When the wallet page is opened, a request waits for the page to register its channel. That wait is measured from when the request arrives. On a loaded machine, starting the web process and loading the page can take longer than this bound, so a wallet that is only slow fails with "Wallet could not load. Reopen the app." The registration bound should instead count from the end of the page's load. A separate, overall bound should still end the wait when a load never finishes.

Today `forward` opens the popover, registers a `ReadyNotification::Waiter`, checks `broker.inner.channel`, and if nothing is registered waits `ready_limit` (from `timeouts.page_ready`) from the moment of the request. Page startup time counts against that bound, so a slow load looks the same as a page that loaded and never registered. I want two bounds. `page_ready` should run from the moment the page's load ends. A new `page_load` bound covers a load that never ends. That means `RelayTimeouts` gains a fourth field. The host also has to report when the load ends: `add_wallet_web_view` takes an `on_page_loaded` callback, which probably records `page_load_ended` in the broker and signals `ready`. `forward` should take the whole `RelayTimeouts` rather than one duration, and the wait moves into its own loop.

In that loop I register the waiter first, then read the channel and `page_load_ended` under the lock, so neither change is missed. The deadline is `load_ended + page_ready` once the load has ended, otherwise the load deadline. If the waiter wakes and `page_load_ended` has not changed, the wake was a registration and the wait ends. If it has changed, the loop runs again with the new deadline. `FakeHost` needs to store the callback and expose `finish_wallet_load`, and the fixture defaults grow to four `kNever`s. The tests should pin three things. A page that loaded and never registers still fails after its 20ms bound. A load that never ends fails on the load bound. A 0ms registration bound does not cut off a page that is still loading.